The site index can only show each record's summary and chosen position. Readers cannot search the records for a board position. Each game's main line needs to be available to the page in a compact form so a position search can run over the whole collection.

Right now RecordPartFromBytes reads a record once and returns only the index part. That part is the evidence, the cut-off flag and per-game info and position, or "!nogame" when there is no game. The reader also stops tracking the board once the shown position is taken. The search needs every game's width, height and move code, so the reader has to keep feeding the MoveCodeWriter after taking the position. I also want the extra data without reading the record twice. So I'll add RecordPartsFromBytes, which returns both parts from one pass. RecordPartFromBytes stays as a thin wrapper, so existing callers and their tests keep working.

A record with no game gives [] for the search part. The site writer caches parts, so each cache entry has to hold both parts together. Because of that, the reader version goes to "2", which keeps old caches from being used. The unreadable placeholder needs a search part as well. Tests should pin down the exact search JSON for one game and for several games, the [] for "!nogame", and that the index part is unchanged.